The duplicate check marks pictures as copies when they have the same 16-bit checksum and the same size. Different pictures of one size share a checksum often enough that this gives false matches. A user who deletes everything the check marks can lose pictures that were never copies. The check should mark only pictures that are byte for byte identical to another picture in the collection. A picture that cannot be read should match nothing. The mark count should still reflect one mark call per equal pair, as it does today.

Today `Close()` sorts the collected records into classes, probably keyed on checksum and size. For every class with at least two members it takes `calls` as the member count minus one, calls `m_db.Marks().Mark(record)` on each member, and adds `calls` to the count whenever a mark is new. Nothing ever looks at the picture bytes. A checksum collision between two different pictures of equal size therefore puts both in one class, and both get marked. A 16-bit checksum gives far too many such collisions to trust.

I'll keep the checksum-and-size classes as a cheap first filter and confirm inside each class by content. I'll read every member with `m_db.ReadPicture` into a `CMemFile` and compare its data against the distinct pictures already seen in that class. Then I'll split the class into groups of true copies, ordered by their first member. A member whose read fails is skipped, so a damaged picture matches nothing. The marking loop then runs per group, with `calls` taken from the group's size, so the count still equals marking every equal pair in table order. Groups of one are skipped, just as singleton classes are. I considered a stronger hash instead, but only a byte comparison makes the answer certain, and classes are small, so pairwise comparison against one stored copy per distinct picture costs little. The memory cost is one copy of each distinct picture in the class being split, and only while that class is processed. This needs the `MemFile` header and `<algorithm>`, and the `Close()` comment should say "same size, same bytes".

The test helper used to inject arbitrary checksums, so it now has to add real pictures by seed and size with their true checksums. The key new case builds two 100-byte pictures that differ in their first byte, then adjusts the second one's last two bytes until `UpdateCrc16` agrees for both. Neither of these may be marked. The real copies must still be marked, and the cases with a different size, a deleted record and an unequal picture must keep passing.